The materials dialogs always apply their OK steps when a confirming button is pressed, even when nothing was edited. They should do that only when the project actually changed since they opened, counting changes made in windows opened from them. The close box and Escape already work this way. Other input dialogs should follow the same rule.

Right now the shared materials dialog base keeps a CopiaMateriali snapshot taken at construction. reject() calls passiOk() only when copia_.diversa(P_) reports a difference. conferma(), though, calls passiOk() every time, so OK or a button asking for another dialog re-runs the OK steps on an untouched project. The snapshot also covers only the materials. SollFrm, ArmaturaFrm and InpGeom each have their own variant, either no check at all or a saved TestoDati string plus a CasellaNumerica::LasciaCasella call. I'll replace all of these with one shared DatiAperti object, built from the project and the dialog, and ask it invariati(). That puts the rule in one place. Because it is given the dialog, it can probably take care of the pending numeric box that LasciaCasella handled before; I still need to check that.

For the materials dialogs, both conferma() and reject() will then skip passiOk() when nothing changed, and the header comment has to say so. A change made in a child window opened via apriDaQui must still count. InpGeom keeps its extra TravSpessore check. Tests should cover three cases: OK with nothing edited leaves the project untouched, OK after an edit applies the steps, and an edit made only in a child window also applies them.